Several benchmark sources define small helpers and constants with very generic names: a function that formats a numbered UUID string, a function that makes a track, and a 48 kHz sample-rate constant called simply `sampleRate` or `rate`. These names are likely to collide when the benchmark sources are compiled together, or with names from the project's own headers or the standard library. I want each benchmark's local helpers to have distinctive names so the benchmarks build cleanly together. The scenes they construct, and the numbers they report, must stay exactly the same.

This file builds two benchmark scenes. `audioScene` has two linked audio tracks, sixteen recording passes, a ten-minute group and a comp of sixty-four segments with equal-power crossfades. `midiScene` has a single lead track with sixteen MIDI passes and a sixty-four-segment comp. `audioScene` depends on three file-local helpers, and `midiScene` on two of them. `identity(n)` formats a fixed UUID prefix followed by `n` as twelve hex digits. `track(id, kind)` builds a `Track`. `sampleRate` is a `constexpr` 48'000 that also feeds `groupFrames`. Similar benchmark sources define their own `identity`, and one defines its own `sampleRate` and another a `rate`.

These names are generic enough that they probably clash once several benchmark sources land in the same compilation. They could also clash with a same-named declaration reached through includes; `identity` in particular is a name the standard library already uses. The likely result is a redefinition or an ambiguous call. Even when lookup still resolves, a line like `asset->sampleRate = sampleRate` reads poorly, because the member and the constant share a name. I want each file's helpers to say which benchmark they belong to.

I could move `identity` into one shared benchmark header, since the copies look byte-for-byte alike. That would couple otherwise independent benchmark files and need new build wiring. For helpers this small, renaming in place is the lighter fix. In this file I use a `comp` prefix, giving `compIdentity`, `compTrack` and `compSampleRate`. Two other benchmarks use `renderSampleRate` and `renderRate` respectively. The take benchmarks use `takeIdentity`. Two files end up sharing `takeIdentity`, and `benchFolder` stays unrenamed in more than one file. So I still need to check which sources are actually compiled together, to be sure no remaining duplicate meets its twin. `takeFile` in this file already has a specific name, so I leave it alone.

The rename has to be complete within each file, and nothing else may change. Every call site moves over: the document, generation, group and comp ids, each pass id and its second id, and the source, take and lane ids drawn from `next++`. The segment ids based at 10'000 and the transition ids based at 20'000 move too. In `groupFrames = 10ull * 60 * compSampleRate`, only the constant's name changes and the arithmetic stays as written. The same goes for the sample rate passed to `openAudioPCMSource` and stored on each asset. The `snprintf` format string and the order in which ids are consumed stay untouched, so every generated id is the same string as before.

`compTrack` replaces `track` in both scenes: for "track-a" and "track-b" with kind 1, and for "lead" with kind 0. I should make sure no stray unqualified `track(` or `identity(` is left behind. If an outer declaration with the same name is visible, a leftover call might still compile and quietly bind to the wrong function. Grepping each touched file for the old names after the edit is the easiest guard against that.

There is no behaviour to test beyond the build itself. The benchmark sources should compile together, with no redefinition or ambiguity errors and no new shadowing warnings. Running the comp and render benchmarks should produce the same scenes: identical group lengths, segment boundaries, transition ids and reported realtime counters. A useful check is that `compIdentity(10'000)` still yields the same twelve-digit hex suffix that `identity(10'000)` produced.